History data for the history bonus window can still arrive after the player closes it, and a redraw can follow. That late data must not reach controls that no longer exist. The window should stay closed and the data should be answered as usual.

The existing test opens the history bonus window and feeds it a short packet under id 1105. It checks that this answers 1 and ends the refreshing state, then redraws. After that it closes the window and moves on to the wrong-size background case. Nothing covers what happens when the server's reply is still in flight as the window closes. That is a likely path to writing into list or text controls that have already been destroyed. The handler code for data and redraw still needs a look to see whether it guards against a missing window.

The test should pin three things right after HistoryBonusWindow_Close. HistoryBonusWindow_GetWindow returns nullptr. The same short packet still answers 1, the same as while the window was open. A following HistoryBonusWindow_Redraw(0.1f) runs without touching anything. I'll put this before the background case and move that case's comment down with it, so the later reopen still starts from a closed window.